The terminal test suite drives a real terminal for many scenarios that each start the dialog, send keys or clicks, and wait for text. Several of them repeat one another or check behaviour that smaller, faster tests can pin down, such as clicks on buttons and boxes, double-clicking into a folder, and typing in the list to jump. The suite should keep only the end-to-end checks that need a real terminal. One of these is F1 as the terminal actually sends it. It should still show the keys, and a key that closes the panel must do nothing else.

Each entry in `scenarios` starts a dialog in a terminal, plays keys, clicks or double-clicks against an 80x24 screen, and compares what the program returns. The entries I mean to drop cover several things. Two double-click entries, one with the default terminal and one with `tmux-256color`, open `sub` and pick `inner.ext`. Another types `y` in the list to jump. Another presses F1 and closes the panel with `x`. Four more click Open, Cancel, the types box and the name box at fixed cells. All of them wait on screen text and spend real time, and most are about where a click lands or what a key does to the state. Tests over the model and the frame can check that without a terminal.

What only a terminal can prove is that the byte sequence a terminal sends for a key reaches the program as the right action. For the help panel that means F1 itself. Right now `the_help_panel_scrolls_to_every_key` opens the panel with `BTab` then `?`, so F1 is only exercised by the separate `f1_shows_the_keys_and_any_key_closes_them` scenario. I would rather have one terminal test that opens the panel the way people do and then scrolls it. So the help test sends `F1`, and the standalone F1 scenario goes.

The old F1 scenario also checked that `x` closes the panel and then waited for `[ `, an empty name box. The help test already waits for "Keys" to vanish after `x`, but that only shows the panel closed. Switching to F1 changes the focus in an important way. Before, `BTab` had moved focus to the list. Now focus stays on the name box, so an `x` that leaked past the panel would land in the name box as text. I therefore add a wait for the exact empty box, "File name:     [                      ]", before Escape. That pins down "any other key closes it, and does nothing else". The comment above the test gets the same wording so it states what is checked.

The second double-click scenario is the one I hesitate over. Its only difference is the `tmux-256color` terminal type, so it may be the one place where mouse input under that terminfo gets tested end to end. I also still need to look at the lower-level tests to confirm that clicks on the buttons, the name box, the types box and list rows are covered there, since the browsing tests are losing their `Clicks` table at the same time. If that coverage has moved to the frame or view tests, dropping these scenarios costs nothing. If it hasn't, it is a gap and must be filled before I remove them. The same goes for typing in the list to jump.

Nothing else in this file needs to follow. `click` and `double_click` are probably still used by other scenarios or helpers, so I leave them alone. The entries around the removed ones stay the same, including `end_then_home_in_the_list_and_enter`, `ctrl_t_completes_the_name`, `alt_down_lists_the_types` and the C-locale byte scenario. The comment giving the click cells of Open, Cancel and the two boxes goes too, because no scenario here uses those cells any more.

For the test itself, the part that matters is the order of waits. First "Open", then F1 must show "Keys, lines 1-11 of 45". Paging continues as before to the last-page golden screen. After `x`, "Keys" must disappear and the name box must be empty. Escape then ends the run with status 0. A version that opened help but let the closing key through would fail at the name-box wait, which is exactly the case I want caught.